When the format settings use a comma for decimals, grid cells lose their decimals. A double written as 2.5 can read back as a different number, and texts people type in their own locale's form, such as "1.234,5" or "1 234,5", do not read as the number they mean. Written numbers should read back exactly as written under any decimal and grouping separators, including the largest doubles and floats. Typed texts with the locale's grouping, money signs and percent should read as intended, and column formats should show the locale's form. Without this, anyone outside the dot-decimal convention gets wrong data.

Before a cell's text is parsed as a number, StripNumberMarks drops every '$', ',' and '%' character. That is fine when the decimal separator is a dot. Under a decimal comma it throws away the decimal point: "2,5" becomes "25", and "1.234,5" becomes "1.2345". The dot left in that second text is the locale's grouping mark, not a decimal. A space used for grouping is never dropped either, so "1 234,5" keeps a character the parser probably rejects. The stripping takes no account of FormatSettings at all, and that is the cause.

I want the stripping to read FormatSettings().DecimalSeparator and ThousandSeparator. A character equal to the decimal separator is never a mark. Otherwise '$', '%', ',' and the locale's grouping character are dropped. A simpler fix would drop only the locale's grouping character and stop treating ',' as special. But that would break texts typed with comma grouping under a dot locale whose grouping is set to something else. Keeping ',' as a mark unless it is the decimal separator covers both. The open question is whether the parser after stripping honours DecimalSeparator, and whether writing a double uses it. The round trip depends on both, so that needs a look. The same goes for FormattedCellValue with "#,##0.00": I have to check that it emits the locale's grouping and decimal characters rather than fixed ones.

For the test, I cover three locales: comma decimal with dot grouping, comma decimal with space grouping, and the usual dot with comma grouping as a control. For each, doubles including 1.0/3, -0.001 and ±max must round-trip exactly and must not throw. Floats must round-trip too, including float max, since earlier tests show those values going through fifteen-digit texts near the overflow edge. A typed text with grouping, '$' and '%' must read as 1234.5. The format must show "1.234,50", "1 234,50" or "1,234.50", matching the locale. I print the cell text on failure so a mismatch is readable.

The settings are global, so the test must restore them even when an assertion fails partway through the loop. A scope guard built on a std::unique_ptr that holds nullptr does not do this, since its deleter, which would call ResetFormatSettings, never runs. I also clear the column format after each locale, so the next iteration and later tests start clean. A SCOPED_TRACE naming the separators tells me which locale failed.